When the HIS database server is down at startup, the user gets two connection-error messages for the same unreachable server, one per connection, before the "not connected" notice. The same fault should be reported once. Separately, when the connection drops in the middle of "Save all", the message simply says three rows failed to save. In fact one of them may already be stored, because the server may have run it and lost the reply. The message should say how many rows were saved, how many cannot be confirmed (they may already be in the database) and how many were not saved. Otherwise users may re-enter data that is already stored.

At startup, CheckConnection opens DSDBConnection and then UniConnection_hos, and reports any failure of each on its own. Both point at the same unreachable server, so the fault tests expect three messages: "Connect Error DSDBConnection", "Connect Error  UniConnection_hos", and the Thai notice about not being connected. The second message adds nothing. I plan to record whether the first failure's client error code means the server could not be reached or did not answer (CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR, CR_SERVER_LOST). If it does, the second message is skipped. I will not drop the second message in every case, because a server that answered and refused, for example with a wrong password, can still fail the second connection for a different reason, and that is worth saying. In serverDownBeforeStartUp the test should then expect two messages: the DSDBConnection error followed by the not-connected notice.

During Save All the connection is lost while the third row is in flight. Today the whole remainder is reported as "บันทึกไม่สำเร็จ 3 รายการ". That is wrong for the third row, whose INSERT the server may have executed. The message has to split the rows into three counts: saved (2), unconfirmed and possibly already stored (1), and not yet saved (2). The save path must therefore track the row whose reply never arrived apart from the rows it never sent. The list's changeCount stays at 3, so the unconfirmed row is still listed for the user to check.

Tests should pin down the new message text in serverDownDuringSaveAll, and the matching text in the paused-server outage test, which goes through the same path.